The watch window has three gaps. The watch form has no way to say how long the same alert for a watch should be held back before it is sent again, so users cannot quiet repeated alerts or ask for every one. The last-outcome column shows the raw internal run-end name, not the wording the history window uses. And when opened, the window can land partly off screen, for example when the main window sits near a screen edge or on a small display. The form should offer the repeat interval, the outcome should read as history does, and the window should open wholly visible.

Today `WatchEditor` builds its form from line edits, spin boxes and a plain text edit for the target, pages, delay, schedule, quiet hours, rules and channels, and `accept()` copies those into the `WatchRecord`. Nothing there touches `repeatMinutes`, so a watch added through the desk keeps whatever the record defaults to. From the CLI side it looks like 60 is the usual value, because `describeWatch` only prints a `repeat=` part when the value differs from 60. Users should be able to change it where they edit everything else about a watch.

I'll add a `QSpinBox` that starts from `watch_.repeatMinutes`, so an edited watch shows its stored value and a new one probably shows the record's default. Its range runs from 0 to a week (`7 * 24 * 60` minutes) with a minutes suffix. At 0 it shows the special text saying every alert is sent, so the zero case reads as a deliberate choice and not as a blank. It needs a stable object name so tests can find it, like the other fields. `accept()` writes its value back into `w.repeatMinutes`. I'd rather use a spin box than a free text field here, because a bounded integer needs no parse errors of its own. The header needs the `repeat_` member.

In `WatchWindow::reload()` the last-outcome cell is built as `#id` plus `utf8(run_end_name(end))`. That is the stable English name, such as `finished` or `empty`, and it doesn't match how the history window words run ends. I'll take the display text from `run_end_text`, which probably lives in the history window's header, hence the new include. The stable name stays available as the tooltip on that cell, since that is what `Quillan watch list` and the alerts print. I keep it aside in `lastEnd` and only set the tooltip when a run was found. The "未能开始" and "—" cases keep no tooltip. The tooltip goes on column 6, which I need to confirm is the last-outcome column in the header list. A test should add a watch per run end and check the cell text against `run_end_text` and the tooltip against the name.

Placement: the window is probably just `show()`n wherever the window manager or its last geometry puts it, which can be partly off screen. I'll add `showOver(anchor)`. If the window is already visible it is only raised and activated, so a window the user has moved stays where they left it. Otherwise it uses the anchor's screen, falling back to the primary screen. If there is no usable available geometry, it simply shows.

Placing the window has one catch: the frame size (title bar and borders) is only known after `show()`. Before showing, I reserve a guessed frame of 16 by 40. I resize the client area to fit within the available area minus the frame, centre the full box on the anchor's frame centre, and clamp it into the room. After showing, I read the real frame from `frameGeometry()` minus `geometry()`. If that frame is non-empty and differs from the guess, I place again. The alternative is to ignore the frame and clamp only `geometry()`, but that leaves the title bar off screen at the top edge, which is the case that matters most. A frameless result, where `QSize::isEmpty` is true, keeps the first placement.

Whoever opens the watch window, probably the main window, must call `showOver` with itself as anchor instead of `show()`; that still needs a look. A test should open the window on a 1600x1000 screen with the main window placed near each corner and assert the frame lies inside the available geometry. Another should check that a repeat value set in the form is stored and that 60 is stored when it is left alone.